On POSIX, COM1..COM4 can only be pointed at a real device through the ZEMBROMW_COMn environment variables, or else they fall back to /dev/ttySn-1. A port the user picks in the window is not remembered for the CLI. The CLI should open that stored choice when no environment variable is set, and it should be able to list the ports and what each COMn opens.

Right now ResolvePortName in the POSIX backend does all the mapping inline. A name containing '/' is used as a path. A COMn name, via ComPortNumber, reads ZEMBROMW_COMn when it is set and non-empty, otherwise gives /dev/ttyS(n-1). Any other name is prefixed with /dev/. A new "ports" command also has to report what COM1..COM4 open, so keeping a second copy of this logic there would let the two drift apart. Instead I move the mapping behind MapPortName in PortList.h, which also consults the stored assignment. ResolvePortName then just returns the device from that result.

The order to preserve is: environment variable, then stored assignment, then /dev/ttyS(n-1). Slash paths and plain /dev names must behave as before. The header comment and the CLI usage text need updating to match. Tests should pin each branch, including an empty environment variable falling through to the stored choice.